When payer (sacado) data is imported through the conversion menu while the payer list window (FrmSacado_relaciona) is already open and populated, the list goes stale and does not show the newly imported payers until the user searches again. After a successful import, an open payer list should show the new records. The import should also show only the single success message, not extra dialogs. It must leave the wait cursor fully restored. Users rely on the open list to confirm the import worked.

The import command reads the DBF, converts each payer and reports "Dados dos Sacados importados com sucesso" with an information icon. The existing test checks the last message, its icon, the row count in the payers table and that the log is empty. It never opens the payer list, so nothing catches an open FrmSacado_relaciona keeping its old contents once new rows land in the database. The fixture already holds one payer, which is why the list shows one entry after CmdPesquisa_Click and why the table goes from one row to three after importing two.

The fix I want is for the import to ask the registry whether FrmSacado_relaciona is open and, if it is, refresh it through its own search path rather than reaching into its list view. That keeps the list's filtering and sorting logic in one place. If the window is not open, nothing should be created, which probably means looking it up without instantiating it. It still needs a look how other commands refresh open lists so I follow the same pattern. The refresh must not raise a dialog of its own, for example a "nothing found" message, and it must not leave the cursor busy.

The test should open the list and confirm it has one entry. It should import two payers, one with an apostrophe in the name ("JOSE D'AVILA") to exercise quoting through both the insert and the refresh. Then it should assert that the roteiro's textos is exactly the success message, that the table and lvwRelaciona each hold three rows, that the log is empty, and that nivelCursor is back at zero.